Several VP587 test fixtures each repeat the same steps: plug a board, make and open a device, then detach its interrupt handler so that only the test drives it. I want this setup written once in the shared test base. That way the fixtures stay consistent, and a change to how devices are opened only has to be made in one place.

Today the capture fixture's Open() assigns board_ from PlugVp587, casts the result of Make to TZqVp587Device, and expects Open on TypeName plus "0" to return orOpened. It then clears the IRQ event with platform::kInvalidHandle and the soft trigger with nullptr. The frames, transfer and auto-on-board fixtures carry the same lines, differing only in buffers and capabilities. Two other fixtures stop after opening and keep their interrupt thread.

So I am putting two layered helpers in ManualClockTest. OpenOn plugs and opens the board with buffers defaulting to 2 and capabilities to 0. OpenHandledByTest calls OpenOn and then detaches the handler. One helper with a boolean flag would also work, but it reads worse at call sites. The capture fixture passes no extras. Its PlugVp587(Build()) call probably relied on the same defaults, but that still needs a look. The base header needs core/irqthread.h. The existing tests should behave the same; no new test is needed.